Saving a configuration to a binary file can destroy the existing file. If the backup copy cannot be written, for example because a folder or a link sits at the backup's name, the save fails but leaves the original file empty. A failed save should leave the old file exactly as it was.

Today kvcfg_save_to_bin opens the target with fopen(path, "w"). That mode truncates the file the moment it opens, before the backup is attempted. Any later failure on the backup path returns an error with the original already gone. The fix is to open the file for writing without truncation and empty it only after the backup holds the new form. I use open with O_WRONLY | O_CREAT and no O_TRUNC, then wrap the descriptor with fdopen so the rest of the function can keep using the FILE* it already has. A named constant of 0666 for the creation mode keeps newly created files the same as fopen made them, subject to umask. I add O_CLOEXEC. If fdopen fails, I close the descriptor so it does not leak.

Because nothing truncates at open any more, the later write path has to cut the file itself. Otherwise a shorter new form would leave stale bytes from the old one at the end. I still need to check that step. The test should save once, put a directory at path.bak, save different content and expect -1 with the file unchanged. It should then do the same with a symlink to a victim file, and check that both the target file and the victim keep their contents.